The C++ sources don't follow one layout. Some files open function bodies on the same line as the signature and wrap long lines at different widths. This file keeps trivial one-statement functions spread over four lines, and some of its continuation lines are indented by hand in ways the rest of the code doesn't use. Bring this file in line with the project's shared formatting rules. Behaviour should not change at all. Uniform layout keeps reviews focused on real changes and stops formatting churn in later edits.

Today this file uses a style that differs from the rest of the project in a few places. initFontResources, loadFonts and amount each hold a single statement: Q_INIT_RESOURCE(fonts), a call to families(), and wire::parseNumber(text). Yet each takes four lines with braces on their own lines. The make_shared<QTextLayout> call in Document::text keeps its first arguments on the opening line and aligns the rest under the opening parenthesis. The string concatenation in exactPageBoxes continues its '+' line with a plain fixed indent instead of aligning it under the expression.

What's needed is to run this file through the same formatter configuration the other sources now use. Its rules, judging from the other files, are these. Braces for non-empty function bodies go on their own line. Short one-liners may collapse onto the signature. Long calls break after the opening parenthesis with a continuation indent. Binary-operator continuations align with the operand.

I could hand-edit only the worst spots, but that would leave the file to drift again on the next formatter pass. Reformatting it fully under the shared rules is simpler to keep consistent. The code itself must not change. Q_INIT_RESOURCE stays outside any namespace, as the comment requires. The arguments to QTextLayout and the order of the coordinate terms stay exactly as they are.

Since nothing changes behaviourally, the existing tests for PDF text layout and page boxes should pass as they are. A formatter check in CI, if the project has one, would be the thing that pins this down.